Normalising line endings in a large language file is slow and memory-hungry. A file of megabytes, even all on one line, makes the output grow step by step and gets copied character by character. The same text should come out with far less memory churn and copying.

AppendLines walks the text one line at a time and appends to `out`. It never reserves space, so a multi-megabyte input grows the string by repeated reallocation. That touches several times the input size in fresh memory. When lone carriage returns are dropped (keepLoneCr false), it also copies the line one wchar_t at a time with push_back. I can bound the output before the loop starts: the existing contents, plus the text, plus one extra character for each '\n' (each line gains "\r\n" where it had one end character), plus 2 for a last line with no newline. Counting '\n' with std::count costs one extra pass, and I accept that.

In the drop branch I find each '\r' and append the run before it in one piece, then append the rest after the last one. The lone-CR-kept branch stays as it is. Tests should check that output is byte-identical for CRLF, bare LF, stray CRs inside a line, a final line with no terminator and empty input. They should also check that the `whole` return value is unchanged.